When the life program cannot start Allegro because the X display is unreachable, it prints "life: cannot start Allegro: " and nothing after it. Users get no hint of what went wrong. The message should say whether DISPLAY is unset or which display could not be opened.

Right now, when allegro_init fails, main prints allegro_error after a fixed prefix and returns 1. Allegro leaves that message empty when it cannot reach the X display, so the user sees a message that ends in the middle. I keep allegro_error as the first choice whenever it holds any text, because then it is the best explanation. Only when it is empty do I fall back on the environment. I read DISPLAY with std::getenv, so I need cstdlib. A null pointer and an empty string both count as not set. Otherwise I quote the display name that failed. I only guess the reason from DISPLAY when Allegro gives none, so messages Allegro already fills in stay exactly as they are.

A test should run the program with DISPLAY removed, then with DISPLAY pointing at a display that does not exist. It should check that the exit status is 1 and that each case prints its own message text. The test helper that starts Xvfb for these tests gets -noreset. Clients start and stop very often in these tests, and one that connects while the server is resetting after its last client leaves would fail to start. That could make the Allegro-failure path show up by accident.